When a simulation run stops because an element raises an error (for example, "Drugi ulaz u delitelj je 0!"), the window shows the message and returns to the model tab. It does not show which block caused the error. In a large schematic the offending block may be far off-screen, so the user has to hunt for it. After such an error, the block that raised it should be selected and scrolled into view. A cancelled run should leave the current selection alone.

Today PrevediModelClick acts only when the run succeeds: it fills the results table, switches to its tab and hides the main toolbar. On an element error, the message goes through the dialog path and the view lands back on ModelTab with no hint of the source. The simulation side now records the raising block's local number in Simulacija.Prekid.Blok, and leaves it 0 for a Quit stop. So the window can use that number in the failure branch. I'll add an else branch calling a helper that maps the number onto SKEMRadnaPovrsina1->Blokovi(). The helper selects the block with SetAktivno(true), which is the same way a pick in the inspector selects it, so the inspector follows. It then calls ScrollBox1->ensureVisible on the block's scene rectangle with a margin. The number is 1-based, and it needs a range check so that 0 (Quit, or no element) or a stale value does nothing.

The test places an integrator near the origin and a divider far away at (1400, 1400) with its second input empty, in an 800×600 window. It runs through the Opcije dialog and checks the exact message log, that the model tab is current, that SelektovaniBlok is the divider, and that the divider's scene rectangle lies inside the viewport's mapped scene rectangle. It then reselects the integrator and runs again, cancelling the options dialog, and asserts that the selection stays on the integrator. That second check pins down that a cancelled run does not touch the selection.